Several copies of the game can run from the same folder, and today each one loads the best-players list and the settings once and later writes its own copy back. A copy that records a high score can wipe out entries that another copy saved in the meantime. A settings file that could not be read at startup can also be overwritten with defaults, and the player is not told. The main window should merge new records with what is already on disk. It should leave an unreadable settings file alone, and it should warn when a save the player expected did not happen.

In the main form, FormShow calls the free functions LoadHiScores and LoadSettings. OptionsClick saves through SaveSettings and warns only when the status is WriteFailed. RunGameOver calls RecordHiScore on the in-memory table. Nothing carries state from load to save, so the save cannot know whether the load failed or whether another copy has written since. That is why a record writes our stale table over newer entries, and why a settings file we never managed to read can be replaced without a word.

I want the form to hold two objects, hiScoreFile_ and settingsFile_, that remember how their load went. FormShow calls hiScoreFile_.Load() and settingsFile_.Load(). OptionsClick saves with settingsFile_.Save(), and RunGameOver records through hiScoreFile_.Record(), which merges with the file under the lock before writing. I prefer this to passing flags through the free functions, because the memory of the load belongs with the file it came from. The warning condition moves to FileWriteResult::WorthTelling, which covers both WriteFailed and the new Kept status. So a save that was skipped on purpose gets the same warning as one that broke off, and a file that could never be created is still passed over silently. A failed record still stays in memory without a message. The about_eng.h include looks unused, so I drop it; the header list needs a look for the member types.

The tests should pin down several cases. A settings file unreadable at startup must come back Kept with a reason, and the file must stay untouched. A flush or close error must leave the old file and no stray temporary file. Saves must go through a symlink and keep the permission bits of the file it points to. Existing best-players tests switch to the member Record, and the fixture is renamed so it does not clash with the new class name.